Clicking a text style preset refreshes the text toolbar whenever an item exists and a node is selected, even when the preset is not applied at all, for example because its XML fails to parse. The toolbar should refresh only when the style was actually applied, and the handler should not repeat the preset logic's own guard conditions.

Today applyStylePreset returns void. It gives up silently on a null item, shows a "select a node" message when nothing is selected, and stops when parseXml fails. on_listTextStyle_itemClicked calls it and then re-tests item and selectedNodes() itself before calling m_pTextToolbar->on_refreshNode(). That second check copies two of the three bail-out conditions and misses the parse failure, so a broken preset still triggers a toolbar refresh. It also means the guards live in two places that can drift apart. Adding the parse check to the handler as well would only spread the copy further.

Instead I will have applyStylePreset return whether it applied the style: false on each early exit, true after setStyle and on_refreshNode. The text handler then refreshes the toolbar only on success, still guarded by the g_pMain->m_pTextToolbar null check. The private declaration in the header has to become bool too. The shape handler can probably keep ignoring the result. Tests should confirm that a click with no selection still warns once and leaves the document unmodified. They should also check that a valid preset still updates the node and the text toolbar.